Today the log files are rewritten on every single entry, so a monitoring cycle that logs events for many drives at once writes the files once per entry. That is wasted disk work. We want the files written once per burst, right after the cycle's entries are in. Nothing logged may be lost if the monitor is killed, and ending the session must still write the files.

At the moment EventLog::AddLogEntry and EventLog::Clear each call SaveLogFiles themselves. A cycle that reports several drives therefore rewrites both files once per row. That write is whole-or-nothing, which makes it the expensive part. The grouping can't be done inside EventLog, because it has no sense of "after this cycle". CReport owns the window, so it can. My plan is to take the save out of EventLog and have CReport::AddLogEntry and Clear call SaveSoon. SaveSoon posts a private WM_APP+1 message the first time and sets savePending_, then returns early while a save is already pending. By the time the message loop reaches that message, the rest of the cycle's AddLogEntry calls should already have run, so one SaveLogFiles covers them all. The alternative is a timer. It would leave a window in which a kill loses entries and would add a delay, while the posted message goes out as soon as the loop is free. If PostMessageW fails, I save right away so nothing is dropped. CReport::SaveLogFiles clears the flag, which means an explicit save at exit also resets it. A failed write is ignored, the same as at exit, and the next change tries again.

EventLog's header comments have to lose the "the files follow" promise, and CReport's header takes it over. The Win32 file test now calls SaveLogFiles explicitly. The UI tests have to wait for the write rather than expect it at once. They should check that the files hold the cycle's rows before a kill, and that WM_ENDSESSION still writes them.